Several windows still can't be opened. The Preferences menu command does nothing, a password-protected catalogue gives no login prompt at start-up, and changing or removing the password has no window to show while the records are being updated. Users need to reach their settings and enter their catalogue password. Preferences, the start-up login and the change-encryption window should all open and respond like the other forms.

The form table maps each form name to a designer and an event handler. Today "PREFERENCES", "CHANGEENCRYPTION" and "LOGIN" are listed with nullptr for both, so looking one up by name finds an entry that cannot build or drive a window. The menu handler for 9105 only calls RequireOpenDatabase and never opens anything. At start-up, InitSession uses the settings row's password without asking the user. The new modules for preferences, login and re-encryption now have design and event functions, so I'll include their headers and fill those three entries. The table keeps its size of 10 and its order, and the other entries stay as they are.

Preferences also needs an entry in InstallFormCreators through SetFormCreator with kPreferencesForm, the same way the about and quick-entry forms are registered. That lets the menu's CreateFormByName("PREFERENCES", "") build it once RequireOpenDatabase returns 0. Login and change-encryption probably get loaded by their own modules, so they only need the table entries, but I should check how they are opened. The start-up path changes too: if the login is given up, no main window is built. Catalogue tests that open a protected file must answer the LOGIN form by typing into control 100 and clicking 105. Tests should confirm that menu 9105 with an open database opens PREFERENCES, and that LOGIN resolves by name to working events.